The "not a valid integer value" sentence is defined twice, once for unreadable item ids and once in the text-file code, with identical wording. One shared definition is wanted, so that every unreadable number is reported the same way and the wording cannot drift between copies.

ImmediatePrecedence1Click reads two item ids with ReadItemId. When either fails, it shows FormatMessage(kItemIdErrorFormat, {badText}). The text of kItemIdErrorFormat matches kInvalidIntegerFormat exactly, and the comment on kItemIdErrorFormat says it is the sentence every unreadable number gets. The two constants are redundant. kInvalidIntegerFormat lives in the text-file header, next to file-line helpers, which is an odd place for something ReadItemId callers need. I am moving it into the text header beside ReadInteger and FormatMessage, since that is where integer parsing and message formatting already sit. The text-file header will include the text header, so its own users keep compiling.

Both failure branches here then switch to kInvalidIntegerFormat, and kItemIdErrorFormat is deleted. Any other users of kItemIdErrorFormat still need a check so nothing breaks. The shown message text stays the same. A test should enter a non-numeric first id and, separately, a non-numeric second id. Each should produce "'<text>' is not a valid integer value" with the bad text quoted, and make no precedence change.